The child process that stands in for a user saving events does a "second Save" on every third event, but it edits a row whose id is guessed from the counter rather than the event it just inserted, and changes nothing. The re-edit should hit that event with a visible change.

Right now `runChild` inserts the event and, when `n % 3 == 0`, calls `statements::updateEvent(v, n / 2 + 1)`. That id is arithmetic on the counter. Nothing ties it to the row the insert created, so the update may land on another event or on no row. Because `v` is passed unchanged, even a correct hit would leave no mark to check. I'll read the id back with `SELECT max(idScheduledEvent) AS id FROM tblScheduledEvents` on the same connection. I'll keep the `RowSet` in its own scope so it is released before the update runs. Then I append " (edited)" to `v.notes`, so the second save is visible in the data.

Taking the maximum assumes no other writer inserts between my insert and my select. Whether children run at the same time still needs a look. If they do, reading back the inserted id directly would be more exact. A test should check two things. Each event whose n is a multiple of 3 has notes ending in " (edited)". Every other event keeps its original notes.